Exporting and saving the list still misbehaves in several everyday situations, and the tests only cover one of them: a large script export onto a full disk. A small write onto an already-full disk may only fail at flush time. Failures should name the file and give the reason in Chinese, and the batch rows should keep the last stored list. A pasted path with a trailing line break or surrounding blanks should just work. Also wanted: a list-file location that suits both installed and portable copies, long file names up to the system limit, the suffix taken from the file name rather than the folder, a prompt when another running copy has replaced the list, and warning boxes that wrap very long paths and copy them exactly.

Today the only full-disk check is exportToFullDisk. It mounts a 64 KiB tmpfs, puts a 256 KiB buffer into values().exportBuffer and exports through ExportWindow. It then checks for one warning whose text is not "写入完成！", a progress bar at 0, the old bytes still in place, and script.zs as the only file in the folder. That covers one window and one size. It misses the case where the disk is already full and the payload is tiny, where a buffered write may report success and only fail at flush. It also does not look at what the warning says.

I want to turn this into a data-driven fullDisk across ExportWindow, JsonExportWindow and BatchImportWindow. Each window runs once with 40 bytes onto a disk filled first and once with 256 KiB onto the 64 KiB disk. Filling is done by an unbuffered loop of 1 KiB writes until a write comes up short. The message must contain the target path and the text for ENOSPC. The folder listing has to match the listing taken before the press, hidden entries included, not just a fixed list of names, so that a leftover temp file or a renamed backup shows up. For the batch window, the list file is pointed into the small disk. Afterwards batchCount must still be "1" and batchList must still hold the old content.

The reason text needs one shared source, so the tests compare against a failureReason function rather than duplicating strings. A separate table pins the common codes: EACCES, ENOSPC, ENAMETOOLONG, EROFS and EIO. Each gives a Chinese phrase followed by qt_error_string in full-width parentheses. Whether failureReason, buildMessageBox, listFilePathFor and setListFilePath already exist in the needed form still needs a look. The production side has to expose them.

Pasted paths get their own table. Leading " \n", a trailing "\n" or "\r\n", and blanks around "/石头 .zs" are trimmed, and the file is written under the trimmed name. The inner space is kept. An embedded line break, tab or escape character is refused with a message containing "控制字符", and nothing is created. Long names check 249 and 255 bytes, including 84 Chinese characters (252 bytes) plus ".zs", which get overwritten cleanly. A 256-byte name is refused with the ENAMETOOLONG reason. That edge matters because a temp-file-plus-rename scheme that appends a suffix would break exactly at the limit. The suffix test makes sure "pack.zs-scripts/recipes" gains ".zs" while "a.zs" is left as is, and the same for ".json".

The list file location is decided from the program directory. A "bin" folder with a sibling "share" means an installed program, so the file goes to the AppDataLocation. Anything else, including a bare "tools/bin", keeps the portable behaviour of writing beside the program.

The concurrency case works like this. After storing "x:one\r\nx:two\r\n", the test overwrites the file as another copy would. It then presses the GameStage2Window batch row twice. If the user accepts, the program asks once and then adopts the new list. If the user declines, it asks on every press and writes nothing. Identical bytes trigger no question at all. The file itself must never be rewritten by a press. Finally, a message box holding a path of several hundred characters has to stay narrower than the screen. Its label must not be clipped in width or height, and Copy must put the exact text on the clipboard.